Number formatting misbehaves for negative values in two ways. With leading zeros, a padded negative prints as "000-7.3" when it should print "-0007.3". With an EXPR expression, the field value is pasted in for every letter V anywhere in the text. That corrupts other names in the expression and can yield malformed input such as "--3" for a negative value.

Today `FormatNumber` handles EXPR by uppercasing the expression and replacing every 'V' character with `value.AsString()`. That is blind to context: a V inside a longer name gets replaced too, and "-V" with a negative value becomes "--3", which the parser treats as malformed rather than as an arithmetic result. I want the substitution in a helper that sees the original expression and the value text. It should probably replace only a standalone V and keep a negative value from merging with a preceding sign. A helper beats patching the loop here because other field code may need the same rule. I still need to confirm what the helper does with case.

For leading zeros, the code turns every blank into '0', so the minus sign stays behind the padding. Before zero-filling, I find the first non-blank character. If it is a '-' after at least one blank, I move the sign to the front and shift the blanks after it. Text that already starts with '-', or has no blanks, is left unchanged. Tests should pin "-0007.3" style output, positive padding staying as before, and EXPR results for negative values and for expressions with other letters V.